Measure windows repaint often, for example on every cursor step, and every paint lays out each text again from scratch. Most of those texts are the same from one paint to the next: channel labels, "---" placeholders, and values that change by one digit. That repeated layout work is wasted. A window should be able to reuse the layout of a text it drew before. The result must be pixel-identical to a fresh layout, whatever changes between paints (text, pen colour, font height, CP932 content, clipping). Layouts that are no longer used must not pile up over time.

Today RenderPicture walks the primitives of a pic::Picture. For every text it draws the string in the painter's current QFont (set again only when the font changes), so Qt shapes the same text again on every paint. The measure window benchmark paints every window on each cursor step, and most of its strings never change. I want a per-window store that survives across paints. Each entry is a prepared QStaticText keyed by the font and the text bytes. Each entry also records the last paint that used it, so that after a paint anything unused can be dropped and the store stays as large as one paint's text set.

The key has to capture everything that affects the layout. That means face, the pixel height after scaling, bold, italic, fixed pitch and width percent, followed by the raw CP932 bytes. Colour is not part of the layout, so it stays out of the key. Only plain left-aligned texts are worth keeping. Right or centre alignment, rotation and opaque backgrounds all need the width or a different draw path, so those keep going through the existing route. An overload that takes the layouts object keeps every other caller unchanged, and the no-layouts path must stay exactly as it is. The pixel equality with that path is the property that matters most.

Several edge cases need care. An empty string still goes through the same path and gets kept. Clipping applies at draw time, so a kept layout drawn under a Clip has to be cut just like a fresh one. A change in font height must produce a new key rather than reuse a stale layout. CP932 text has to be converted with FromCp932 before the layout is prepared.

The test should run a sequence of paints into two images, one rendered fresh and one rendered through the kept layouts, and compare them. Between paints it should change one digit, then the pen colour, then the height, then switch to CP932 text. Each paint should also include right-aligned, opaque, rotated and clipped texts. After every paint the store should hold exactly 4 entries: the three rows plus the clipped left-aligned text, with the empty row counting as one of them. That count pins down both which texts are excluded and that old entries are dropped.